When a second launch hands its command line to the running copy while that copy is shutting down, the text can still be passed to the program's second-instance callback. Once shutdown has begun, hand-overs should stop reaching the program, and the later launch should still be released.

Right now the receiver that init installs captures the app, the platform and the callback. For every hand-over it posts a task to the UI thread that decodes the text and calls the callback. The later launch is released once the text has been handled. Nothing checks whether the service is already exiting, so a hand-over that arrives late in shutdown can still be queued and delivered to a program that is tearing down.

I'll add an on_exit override. It flips a shared open flag under a mutex. The receiver checks that flag under the same mutex before posting. If the flag is closed, it calls done() right away so the other launch isn't left waiting. The gate is a shared_ptr that the receiver captures by value, not `this`, because the receiver may outlive the service. Holding the lock across the post check means on_exit can't close the gate halfway through a hand-over. A task that was already posted before on_exit still runs, and I'll probably need to check whether that matters. A test should close the gate, send a hand-over, and assert that done fires and the callback does not.